The launcher's desktop-integration source does not follow the formatting the rest of the project is moving to. Short functions sit on one line and some argument lists wrap early. I want it reformatted to the shared style, with no change in behaviour, so future formatter runs leave it untouched.

Right now `EscritorioSistema::Existe` has its whole body on one line. The warning box in `Avisar` is built with its argument list wrapped before `texto`, even though `texto` fits on the first line. Neither is a bug; both differ from the layout the formatter produces. The formatter expands short function bodies onto their own lines and packs arguments up to the column limit before wrapping. The same style is being applied in the about dialog, the main form and the help-link test, so this file should match them rather than be handled on its own.

I am keeping this strictly to whitespace and line breaks. `Ejecutar`, `Abrir`, the `QMessageBox` title, the "Aceptar" button and the `AcceptRole` stay exactly as they are. Hand-tuning a few lines would drift again, so I run the formatter over the file instead. No new test is needed. What matters is that the build still passes and that running the formatter again reports nothing left to change.